When the carver finds a whole file whose format holds raw pixels, it treats everything inside the file's claimed length as part of that file and skips over it. If such a file was really cut short, or its length field runs on over other data, every real file lying inside that span is lost. Files found inside a raw-pixel file should still be recovered. The raw-pixel file should then be listed as damaged and end where the other file begins, unless its own structure names that position as one of its parts.

Today, when `finds.found` reports `CarvedStatus::Whole`, `search` sets `resume_` to `start + v.length`. Nothing inside that span is looked at again, so any embedded signature is taken to be a thumbnail or part of the file. For compressed formats that end at a marker this holds. Raw pixels end at no marker, though, and the length comes from header fields. A truncated file whose length runs on would swallow its neighbours.

For formats where `formats::holdsRawPixels(row)` is true, I keep the whole find listed but remember it as an open container: its start, its end, its row and `v.parts`. I then set `resume_` back to `start + 1` so the search walks through it. Inside, a find that is not whole is taken as a chance match in the pixels and skipped. A whole find at an offset listed in `parts` is stepped over with `resume_` set past it. Any other whole find means the container was cut short. I report that through a new `cutShort` callback on `Finds`, giving the offset as the new length, then drop the container and list the new find normally. The container is also dropped once the search passes its end. `setResume` has to reset it as well, so a rescan never inherits stale state.

I could have dropped the resume jump for all formats. That would break the rule that thumbnails inside a whole JPEG belong to it. The engine side needs to implement `cutShort` by relengthening the earlier listing as damaged.

Tests should pin down three things. First, a BMP whose size field overruns a following JPEG comes out damaged, with its length ending at the JPEG, and the JPEG is recovered. Second, a named part inside the container stays a part. Third, damaged matches inside the pixels are ignored.